The calendar setup dialog accepts any look-ahead when OK is pressed, even one longer than the server will serve, which is a little over a year. That setting then makes every refresh fail without telling anyone. OK should refuse such a value, keep the dialog open, and show the user the limit.

Today the OK handler in CalendarSetupDialog::OnCommand parses the look-ahead field with ParseFieldNumber and stores it in lookahead_ with no further check. The server will not serve a window longer than MCalendarRESTClient::kMaxLookaheadDays, which is 366. So a look-ahead of 367 or more is saved quietly and makes every later action request fail. The dialog already handles the address the same way: when GetExactText fails it sets a status and stays open. I'll follow that pattern. I parse into a local variable, compare it against the client's constant, and on failure call SetStatus(kLookaheadTooLong) and break before the look-ahead is stored. The status text spells out "366 days", so a static_assert that ties the constant to 366 makes sure the text and the limit can't drift apart. Clamping the value quietly in the dialog would hide the user's mistake. The client can still cap an out-of-range value that was stored earlier, as its own defensive fallback.

The test has to pin down the boundary exactly. With 367, pressing OK ends nothing, and the last status is kLookaheadTooLong. Changing the field to 366 and pressing OK again ends the dialog with kDialogOk, and StoreTo then gives a lookahead of 366. That also shows the earlier refusal left nothing stuck.